Resizing a counted temporary handle with SetHandleSize currently bypasses the memory budget. Growth is never checked against the temporary limit, and the byte count keeps the original allocation size. The budget's bookkeeping drifts, and a handle can grow past the limit unnoticed. Resizes should be admitted and charged like new allocations.

Today SetHandleSize rejects null or purged handles, returns early when the size is unchanged, and otherwise frees, reallocates or grows the block in place. It knows nothing of the counting allocator above it. So AllocTempHandle charges `size` once into bytesInUse, and any later resize leaves `charged` and the count stale. Growth also skips the temporary-limit check that a fresh handle would face. The handle layer must not depend on the budget code, so I give the record an optional account pointer with two callbacks: admit before growth, and settle after a successful change. A null account keeps today's behaviour.

I split the raw size change into a private Resize helper. That lets SetHandleSize wrap it cleanly: admit only when growing, settle only on success. A refused growth or a failed realloc leaves the handle and its charge unchanged. Shrinking, including to zero, needs no admit, but it still settles so the charge drops. Tests should cover these cases: growth refused at the limit, with the handle unchanged and the count unchanged; growth accepted, raising bytesInUse by the difference; a shrink lowering it; and an uncounted handle behaving as before.